The pulled-card tests guess at timing. To land a pull inside the player's opening they wait a fixed 520 ms after selecting a recording. To let a possible opening run out afterwards they wait a fixed 1.2 seconds. On a slow or loaded machine the pull can land in the wrong phase, so the test checks something other than what it claims. On a fast machine the waits are wasted time. The tests should wait for the states they mean. They also need to follow the main window's accessors, which are now grouped by concern.

Today these tests reach into the main window through flat accessors: `fileManager()`, `jobRunning()`, `jobSourceLost()`, `barButton()`, `progressBar()`, `currentIndex()` and `loaded()`. The window now exposes its parts as groups: `flow()` for playback and selection, `jobs()` for background work, and `ui()` for widgets such as `files`, `progress` and `barButton(n)`. The other test files are moving to these groups as well. Every call here has to be rewritten that way. That part is mechanical and should leave what each assertion checks unchanged.

The substantive problem is the timing. `WhileARecordingIsSelectedAndOpening` loops over two settle values, 0 and 520, and sleeps that long between selecting the last recording and pulling the card. The zero case relies on the selection's settle delay still running. The 520 case relies on the settle delay having passed and the opening being underway, but nothing checks either assumption. I want the loop to run over a plain flag, `inOpening`. For the settle case I wait until `flow().settleTimer_` is active. For the opening case I record `flow().openingsStarted()` before changing the selection and wait until it grows. I take that count before `setCurrentItem` so that an opening triggered synchronously by the selection is not missed. In the settle case the timer is probably already running when the wait starts, so that wait should return at once. That is fine, because it then confirms the phase instead of assuming it.

`Settle()` used to be a static `qWait(1200)`. I make it an instance method that defines "quiet" as `flow().busy()` being false and none of `settleTimer_`, `timeoutTimer_` and `afterOpenTimer_` being active. A single true reading is not enough, because a queued event may be about to start one of those timers. So the predicate checks quiet, runs `QApplication::processEvents()`, and checks again. The whole thing sits under `ASSERT_TRUE(Wait(...))`, so a window that never goes quiet fails loudly instead of slipping through after a fixed delay. Reading the timer members directly depends on the fixture being allowed to see them. That still needs a look, since the fixture may have to be declared a friend of `PlaybackFlow`.

`PullUnderTheJob` has a hand-rolled ten-second polling loop with 10 ms sleeps. The shared `test::WaitUntil` helper can take its place, with the same ten-second limit and `jobs().sourceLost()` as the condition. As before, the result is not asserted there. The checks that follow are what report a failure.

I considered keeping the sleeps and only raising them. That makes the tests slower and still does not prove which phase the pull hit, so I prefer conditions on the real state. The same thinking is probably behind the new tick-counting helpers in the shared fixture: `LetTicksPass` counts refresh ticks and `LetPageRefresh` counts page refreshes. They replace fixed waits elsewhere.

The tests should still pin down, for both phases, that the engine ends in `MovieState::kClosed` after the pull. `ExpectClosedAndUsable` should still hold as well: no current index, nothing loaded, no job running, the play button and progress bar off, the file list enabled, and the window visible. What becomes new and checked is that each loop iteration really pulled the card in the phase it names.